Several guarantees about the desktop database commands are untested. A poisoned database lock is only checked for four commands, not the whole set. No test says that an "unable to open" failure names the file concerned. Nothing pins down which check wins when db_run or db_exec get bad input outside an import, or when db_run gets both a bad parameter and bad SQL. I want these orders and messages fixed by tests so a refactor cannot quietly reorder checks or change what users see. The duplicated `query` helper should come from the shared test host too.

Today this test file defines its own `query` helper that builds the `sql`/`params` object for db_first, db_all and db_run. Another test file keeps an identical copy. The shared host header is the natural home, so I will put one `query` in the testing namespace next to `Host` and pull it in here with a using-declaration. The call sites stay as they are. Keeping a local copy would shadow or clash with the shared one, so I drop it.

The poisoned-lock test checks db_open, db_close and db_import_abort with empty arguments, plus db_all with one query. That leaves db_first, db_run, db_exec, db_transaction, db_import_begin and db_import_commit unchecked. A command could take the lock after doing some work, or skip the lock, and still pass. I will list every database command with arguments that would be valid for it and expect the same io "The database lock was poisoned" answer for each. The answer alone does not prove no body ran, so I also check two side effects afterwards: no `vault.sqlite.importing` exists in the data folder, and the fake key store records zero writes. db_import_begin with `snapshotFor` null is the call that would create both, so those two checks matter most.

Ordering outside an import is the next gap. With no import session, db_run and db_exec should refuse with the read-only code before they look at their input. I will feed db_run SQL with a syntax error plus an array parameter, and separately a `stagedFile` parameter pointing outside the staging folder. I will also give db_exec broken SQL. All three should still answer the read-only code. For contrast, db_all with the same bad input should answer no-database, which keeps the existing ordering for reads fixed too.

Inside the statement table, the existing comment says an SQL error wins over a parameter error for db_all. db_run differs because it converts its parameters first. So "SELEC ?" with `[[1]]` should give the scalars message, and a `stagedFile` of "a_b.enc" should give the import error "That isn't a file an import writes.", not the syntax error. I need to confirm db_run really converts before it prepares. If it does not, these expectations would be wrong and I will have to decide which order is intended.

For open failures I want a test that `vault::Connection::open` on a path it cannot open reports sqlite "unable to open database file: " followed by the path. Two cases cover the two modes: ReadWriteCreate under a folder that does not exist, and ReadOnly on a missing file. I will use a temp dir from the test support helpers and remove it afterwards. I still need to check that the open path appends the path to the engine's message. If it does not, that error building has to change alongside this test.

Other test files are being reworked at the same time, so my edits must fit with them. Host is moving to a shared context, and a `call_without_data_folder` helper is being added. Nothing here depends on those beyond the shared `query`. The comparisons use exact `error_of` payloads where the message is fixed, and only the code where the message may carry engine detail.